Many source files define their own private little-endian helpers for reading and writing 16- and 32-bit values. They differ in return types and in how they are written. I want one shared definition used everywhere, so the byte-order code is written once and behaves the same in every reader and writer.

This file reads its document format through a file-local Get16, which assembles two bytes into a uint32_t, and a Get32 that combines two Get16 calls. Other readers and writers in the project carry near-copies of the same helpers. Some Get16 versions return uint16_t and others return uint32_t. Put16 comes in a pointer form and in a form that appends to a byte vector. A GIF joiner even calls its reader Read16. The duplication is the whole problem. I move to a single header of shared helpers and bring them into each anonymous namespace with using-declarations, so existing call sites keep their short names. The GIF code switches to Get16, and its appending Put16 calls take the vector by reference instead of by pointer.

The risk is a change in types. Here Get16 currently yields a uint32_t. If the shared Get16 returns uint16_t, comparisons and shifts will go through integer promotion. That is harmless for the ranges involved, but I still need to check it at each call site. A test should pin byte order: Get32 on bytes 01 02 03 04 gives 0x04030201, high bytes above 0x7F come through unsigned, and the Put functions round-trip with the Get functions.